The Windows window always opens at the game's native size, which is tiny on high-DPI screens. The player has no way to enlarge it. The window should open at the screen's own scale, capped at what fits on the screen. A --scale option should let the player pick a whole-number scale, and a wrong value should give a clear message. Full screen should also be possible.

Today WinPlatform::Open creates the window at kScreenW by kScreenH with CW_USEDEFAULT placement and returns only true or false, so it has no notion of scale. I want Open to take the player's --scale as a string, or null to use the screen's own scale. It should return an exit status instead of a bool: 1 when the window can't be made and 2 for a bad scale, with the message naming the allowed range. The class needs to remember the chosen scale. It also needs to know whether the player chose it, so a DPI or screen change doesn't override the player's choice. Since full screen is coming too, it must keep the window's previous rectangle for restoring.

The largest scale depends on the work area of the window's monitor and on the frame's outer size at that monitor's DPI. So I find the largest scale only after the window exists, and I get the per-monitor functions from user32 at runtime so older Windows still works. Parsing the value should probably go in a shared Scaling helper. Callers need updating: wWinMain passes nullptr for now, and the probe passes argv[1]. Tests should check that the parser rejects 0, anything above the largest scale, and fractions.